Card searches cannot ignore Czech diacritics. A user who types "dvorak" does not find a card that says "Dvořák", and typing the accented form misses the cards that were written without accents. Card contents and card names should both be searchable with diacritics ignored, as an option the user can switch on and off under "Bez ohledu na diakritiku". Existing case-sensitive and case-insensitive searches must still give exactly the same line counts as today. That includes the odd inputs: NUL bytes, CR LF line ends, "ß", and bytes the code page leaves undefined.

Today CardSearch::run passes only options.caseSensitive to searchContents. That function builds a MemberMatcher and counts matching lines in the notes member and in the table member separately, then adds the two counts. searchNames always uses a case-blind TextMatcher on the raw entry name. No path compares letters without their accents, so "dvorak" can never reach "Dvořák" or "dvořákova ulice".

I want a three-way letter mode instead of a boolean: Exact, CaseBlind and AccentBlind, derived from SearchOptions. withoutAccents wins, and otherwise caseSensitive decides between the other two. Content matching then runs on a compact search form of a card. The cache builds it once from CardTextMembers through MakeCardSearchText, and a CardTextMatcher reads it. I could fold the decoded notes and table with accents::folded on every search. But the cache exists so that repeated searches do not decode and re-scan every card, and folding per search would give that up. Names are short and not cached, so for them folding both the query and each entry with accents::folded inside searchNames is enough.

The main risk is that the new matcher changes answers for the two modes that already exist. I want a randomized test that checks CardTextMatcher against MemberMatcher, which I keep as the reference. It runs 2000 rounds with a fixed seed over a 24-byte alphabet. The alphabet holds Czech letters in both cases, CR, LF, space, "ß", "µ", "é"/"É", the undefined byte 0x81 and NUL. Notes and table are each 0 to 29 random bytes. The query is 1 to 3 bytes drawn from every letter except the final NUL, and it is decoded through cp1250. For each round the expected count is MemberMatcher's notes count plus its table count, and the test checks Exact and CaseBlind against it.

Accent-blind behaviour needs fixed cases. With notes "Dvořák\r\nDVOŘÁK" and table "k=dvorak\r\n", the query "dvorak" matches 1 line case-blind and 3 lines accent-blind. "Łódź" must match "lodz", even though the stroke on "ł" is not a combining accent, so a decomposition-based fold alone is not enough. "ß" should count as "SS" in both blind modes. A line must never run from the end of the notes into the table: "abc" followed by "def\r\n" must not match "cd". A query holding a character outside the code page, such as a CJK letter, matches nothing rather than matching through a substitute byte.

End to end, I write three cards and search for "dvorak" accent-blind. That should report Dvořák.krt twice, once for the table line and once for the "DVORAK" notes line, and Novak.krt once. "Dvorana" must stay out. With accents minded, only the "DVORAK" line counts. The name search for "DVORAK" finds Dvořák.krt only when accents are ignored.

Beyond the matcher, SearchOptions needs a withoutAccents field. CardTextReader and the cache probably need to take the new matcher and keep the compact form in place of, or beside, the raw members, and that still needs a look. The find form needs the checkbox. Its choice should persist in the search's own settings file, and a failure to save it should be reported to the user. searchNames gains the withoutAccents parameter. The wholeWords padding with spaces stays as it is.